When the audio writer fails partway through a recording, the sink keeps calling it. The platform writer raises on any later start, append, mark or finish, so its real error is lost. Buffers the stream delivers after capture stops can also touch the writer while it is being finished. Make a failed writer report its own error cleanly, and make the sink ignore anything delivered after it has been finished.

Today `handle` records `failure = writer->error()` when `startWriting` or `appendSampleBuffer` returns false, but nothing stops the next buffer from calling the writer again. `closed` is only set when an interrupted start leaves no file. `finish` drains the queue and then finishes a started file whenever there is a failure. A failed AVAssetWriter raises on start, append, mark or finish, so that path throws, and the raise hides the writer's own error. After the stop, the stream can still deliver buffers, or `didStopWithError` can post a write to `failure`, while `finish` is finishing the writer and reading `failure`.

I'll add a `writerFailed` flag, set on the queue by either failed call, and `handle` will return early on it. `finish` will post `closed = true` before its drain. The stop callback and `didOutputSampleBuffer` will respect `closed`. After the drain, a writer that failed, by a call or on its own as seen through `writer->error()` when started, is never finished. Its outcome follows this precedence: the recorded failure, then the writer's error, then the no-buffers error, then a generic unexpected error. The header comments need to state this order. Tests should cover an append that fails followed by more buffers, with no further calls and the writer's error surfaced. A start that fails should also be covered, and so should buffers or stop errors that arrive after `finish`, which must be ignored.